The connection dialog blocks the whole program while it searches the network and while it connects. Timers stop ticking, clicks go unhandled, and Annuler cannot end the wait. Searching and connecting should keep the program alive on the real clock: timers keep running, input keeps being handled, and cancelling ends the wait at once.

Right now the discovery loop and TcpConnect wait through Clock::WaitReadable and Clock::WaitWritable, which block. In virtual mode, waitFor polls for at most kVirtualAnswerGrace real milliseconds, a constant in the anonymous namespace of this file. If the peer has not answered by then, it sleeps out the whole timeout on the virtual clock. Nothing pumps messages during either kind of wait. The fix is a message-pumping wait, PumpUntilReady in MessageWait, which the discovery and connect code will call with a cancel predicate. That code lives elsewhere, and it needs a way to poll a descriptor for a short real-time slice, whichever clock is active, between pumping events. It also needs the same grace constant so the virtual-mode behaviour stays consistent.

Rather than duplicate pollFor, I'm adding Clock::PollRealTime(fd, writable, ms). It treats a negative fd as "not ready", clamps ms to zero or above, and answers as WaitReadable and WaitWritable do, so an error or hang-up also ends it. I'm moving kVirtualAnswerGrace into the Clock class as a public constant, and waitFor will reference it through Clock. A test should check that during a connection wait a 20 ms timer keeps ticking, that a posted click is handled, and that Annuler ends the wait promptly.